In the graph-view tests for deleted glazes and closed limit-formula documents, the code casts a view's frame to QMdiSubWindow and uses the result at once. It calls showMaximized or isMaximized on it. If the frame is not a sub-window, or there is no frame, the cast gives null and the test binary crashes. That takes the rest of the suite down with it, and the cause is hard to tell. I want these tests to report a readable failure in that case and keep running. They should work the same way as the other GUI tests that are being hardened in the same way.

The two tests in this file each cast a view's frame to QMdiSubWindow and dereference the result straight away. One is the test where deleting a glaze closes its maximised report. The other is the test where a graph lets go of its limit formula. Each test maximises a window this way, then later asks whether the graph's frame is maximised. The tests already assert with ASSERT_NE that GetFrame() is non-null before they activate it. Nothing checks that the frame really is a QMdiSubWindow, though. If the frame is some other widget, or the graph's frame has gone by the final check, the cast gives null and the next call is undefined behaviour. That is usually a crash that aborts the whole test binary with no message.

The project already has a helper for this: Control from ui/support/CheckedWidgets.h. Other GUI tests already use it, for example on editor->Ctl<QCheckBox>(...). It probably records a test failure when the pointer is null and hands back something usable, so the test does not crash. Sibling test files are switching their frame casts to Control(dynamic_cast<...>(GetFrame())) in the same way. Following that keeps the suite consistent. I could add an ASSERT_NE before each cast instead. That would be noisier, and it would not work inside helpers that return values. Some files instead write out an explicit null check that ends in ADD_FAILURE, as the graph-type editor's Caption helper does. Here the plain wrapper is enough.

So I include CheckedWidgets.h next to CheckedItems.h. Then I wrap all four uses: the two calls to showMaximized and the two checks of isMaximized. The EXPECT_TRUE checks keep their "the graph window took over" messages. The test logic, the Flush calls and the expected glaze count and names all stay as they are.

For testing, the existing assertions still pin down the behaviour: the graph window takes over when maximised, and it drops the deleted glaze or the closed limit formula. The wrapper only changes what happens when a frame cast fails. Then the run should report a failure and carry on instead of aborting. I should check that both tests still pass, and that Control on a QMdiSubWindow pointer compiles and exposes the same members.